On Windows the tool is not usable as it should be. Command-line arguments with non-ASCII characters are not passed in as UTF-8. Wildcards in file operands are not expanded, since cmd.exe leaves that to the program. The standard streams turn LF into CR LF and stop reading at byte 0x1A. Windows users need arguments, globbing and piped bytes to behave as they do on POSIX.

Today the program's main takes char** argv straight from the C runtime. On Windows that is the ANSI code page, not UTF-8, so names outside it get mangled. stdin and stdout run in text mode, which rewrites line endings and treats 0x1A as end of file. That corrupts a formatter that reads and writes file contents through pipes. The C runtime could expand wildcards itself, but it would expand every argument, including option values such as --exclude '*.h'. So I turn that off with _dowildcard = 0 and expand only options.files after ParseOptions has sorted out which arguments are operands.

I move the body into Main inside the anonymous namespace. On Windows a wmain converts the wide argv to UTF-8 with sys::Utf8Arguments, builds a null-terminated pointer array and calls Main. Elsewhere, main just forwards. Main first switches the standard streams to binary and then expands the wildcards; both are no-ops on POSIX, where the shell has already globbed. Tests should check that a quoted pattern in --exclude reaches the parser unexpanded, that a non-ASCII file name round-trips, and that bytes on stdin pass through unchanged.